On the asset card for adding assets, the buttons beside the category, name, storage place, usage status and acquisition method fields do not yet behave like real pickers. Each should first check the user's own right for that base data. A user without the right should see the usual "no permission" message, and the field should keep whatever was typed. With the right, the base data's own list window should open, and the chosen entry should fill the field. For dictionary fields, the drop-down should then hold the list exactly as the picker showed it.

The card's department button already goes through the command table as a DepartmentPickRequest and fills Edtsybm. The other five buttons are BtnSetZcfl, which is an action that gets triggered, and BtnSetZcmc, BtnSetCfdd, BtnSetSyqk and BtnSetZjfs, which get clicked. They need the same treatment, but each is guarded by a different right. So they cannot share a single gate. Each press has to check its own permission before anything opens. A refusal must be a pure no-op on the field apart from the message, and the user's edit text should survive untouched.

I want the pickers to be the base data's own windows rather than a new ad-hoc chooser. For the four dictionary combos that means DictionaryListWindow. For the category it means Tfrmzclb, the tree that maintains zcfl. Reusing them keeps one place where the lists are edited, and a user can add an entry from the picker and pick it at once. That is exactly why the combo should be refilled from the list the window showed, not from a separate query. Whatever the picker displayed at close is what the drop-down must hold, and in the same order. A second query could drift from what the user just saw.

For the category, the picked node fills Edtssfl with its full last_lb text, such as "01.办公设备". It should not use lb_name alone. I'll need to confirm that Tfrmzclb exposes a selection mode through TBtnSelect and that the result can be read back after the modal closes. Besides the card wiring, the card needs to know the right for each button and the message text "对不起，您没有这个权限！". The windows must run modally so the caller can read the choice. Closing without a choice should leave the field alone. I also need to check that selecting by double-click on the grid row counts as a choice in DictionaryListWindow.

For tests, I'll extend the existing permission test. After the department pick, I set distinct typed values in all five fields and press each button in turn. Each press must produce exactly the one permission message, and each field must be unchanged. A second test seeds cfdd_set with two rows and inserts a zcfl row with id 5. Using test::OnModal, it selects the second dictionary row and double-clicks it, then checks that Cmbcfdd shows "二号库". It also checks that the combo items are exactly "一号库" and "二号库" in that order. It then walks the tree to the category, triggers TBtnSelect, and checks that Edtssfl reads "01.办公设备". No messages should appear anywhere in that run.

The tree path helper probably wants node ids from root to leaf. Because the seeded category has pid 0, a one-element path should be enough. The second test relies on the fixture granting all rights by default. I should verify that addRequest and the shell fixture do that, or the happy-path test would fail on the same message the first test expects.